The receiver list keeps its count in a separate field beside several parallel arrays (records, SNV, file sequence, countdown), all public. Any caller can set the count or resize one array without the others, and tests and benchmarks do exactly that. The list should hold one entry per receiver, numbered from 1, so that the count and the per-receiver data cannot fall out of step.

Right now TRecieverList is a struct with FRecievers, FRecieverCount, FSNV, FFileSeq and FCountdown. The only thing tying them together is a comment promising that every array is FRecieverCount long after a load or an apply. CreateRecievers resizes the four vectors but does not touch the count, so ReadRecievers and every test must set FRecieverCount by hand. This benchmark's BM_SaveRecievers builds a shorter list by erasing from FRecievers and FSNV and decrementing the count, and it skips FFileSeq and FCountdown. That leaves exactly the mismatch the comment rules out. I could add a consistency check, but merging the data per receiver removes the problem entirely. So each receiver gets a single slot holding the record, SNV, FileSeq and Countdown. The vector becomes private, and the count comes from its size.

The benchmark then has to stop reaching into the internals. Filled uses Slot(i + 1), since receivers are numbered from 1 while the loop runs from 0. BM_LoadRecievers passes Count() to DoNotOptimize. The shorter list probably comes from a test-support helper such as WithoutFirst in a shared slots header, which can drop the first slot whole, along with the Column/SetColumn helpers the tests use. CreateRecievers still has to keep SNV and FileSeq by number when it resizes. Tests should pin a save/load round trip of all three columns, a reduced count leaving the higher INI sections ignored, and Count() after the reload.